The command-line tool's messages should read as plain sentences. A failed write reports "failed after 1 frames", and when a failure comes with descriptive text, the raw result-code name is still tacked on in parentheses. Users should see correct singular and plural counts and only the human-readable reason, so the output reads cleanly.

Right now, `main` pluralises "frame" inline for the success line, but the WriteFailed branch always prints "%zu frames", so one frame comes out as "1 frames". I'll move the counting into a small helper that returns "1 frame" or "N frames" and use it in both places, so the two messages can't drift apart again. In `failure`, when `LastErrorText()` has words, the code appends " (" plus `AviResultName(result)` plus ")". The words alone are what a user needs, so the name should appear only when there is no detail text.

I'll add a table-driven CLI test that pins the exact wording. It covers a single frame given after "--" with a dash-leading name ("wrote 1 frame to one.avi (0 skipped)"), a skipped missing input, two frames, and a divx write that fails on a 9000-wide image with exit code 1. That last case expects "failed after 0 frames:" followed by the width reason and a newline. That checks that zero takes the plural and that no code name trails the text.